The measurement settings dialog accepts an error value such as -1e300. It parses as a finite number, but the configuration file cannot hold it, so the setting silently lasts only until the program exits. Such values should be rejected on the error value field with the usual "Geben Sie eine Zahl ein." message.

Right now CheckSetMeasTexts checks the error value only with ParseDecimal. That already rejects empty text, "nan" and "1e999", but any finite double passes. A finite value like -1e300 goes into check.values.errorValue even though the configuration file cannot store it. The user sees the setting take effect and loses it on the next start. The fix belongs in validation, not in the save path, because a save failure would come far from the field and too late. So after a successful parse I also require CMeasure::IsErrorValueStorable, which keeps the rule about what the file can hold next to the measurement code. Both failures go through the same fail call, so the field and the message stay the same.

The test case I add is -1e300. It is finite and parses, so it passes ParseDecimal and fails only on storability. It should name SetMeasField::ErrorValue with the same text as the other bad error values. The first-bad-field ordering is unchanged, because this check runs after the averages check.